Searching the customer registry is slow and memory-hungry once it holds thousands of customers. Every search result allocates a fresh map per customer, every record carries its own copy of the field rules, and the name and code are re-processed on each search. Searching also ignores accents, so "citta" does not find "CITTÀ", and a customer with an empty name shows up in every search. Searching should stay fast and accent-insensitive, and return only real matches.

Today `summaryFields()` returns a heap-allocated FieldMap with six keys, and the caller owns it. A list of thousands of results means thousands of maps and inserts, plus manual deletion. Each Company also holds its own `choiceFields` map and `requiredFields` list, built in the constructor, although the rules are the same for every record. In the facade's search, every customer's name and code are read through `getField` on every query. `wordMatches` checks both `word.contains(name)` and `word.contains(code)`, so an empty value matches everything. I want a plain value struct, `CustomerSummary`, whose QStrings share the record's data, so a list of results costs one allocation. The rules move to function-local statics that every record shares. I also add a lazily cached folded name and code: a mutable `Folded` pair keeps the source text and its folded form, and it folds again only when the source differs. That way an edit never leaves a stale cache, and I need no hook in `setField`. `shareTexts()` lets registered customers reuse one copy of each key string, and of each town and country, instead of the copies a loaded record brings.

Several other places have to follow. The facade's `search` returns `QList<CustomerSummary>`, folds the query, and guards against empty values. Changing a registered customer's code has to reindex the lookup by code. The test for `summaryFields` becomes a check of the struct's fields in order, including the empty defaults. Further tests should pin down that an accented name is found by its unaccented form, that an empty name never matches, and that the folded name follows edits.